Creating bookmarks for many files in a row is slow. Each Bookmark::create call reads the whole system mount table again and works out the file system identity again, even when nothing has changed between files. Bulk operations should not repeat that work for every item. A mount that appears in the middle of such a run must still be found.

Right now Bookmark::create calls MountTable::entries() on every call. That reads the mountinfo pseudo file, with reads capped at 16 MiB, and parses it. The call then runs fileSystemID() on the matching entry. For a batch of files this repeats the same read and lookup each time. I want a short-lived snapshot: the parsed mounts, plus a map from device to the computed ID, refreshed when it is more than a second old. I make it thread_local so no lock is needed and each thread keeps its own copy. A shared cache would need a mutex on a hot path. Clearing the ID map whenever the mounts are re-read keeps the cached IDs tied to the table they came from.

A mount added within the last second would be missing from the snapshot. So when entryForPath fails against recentEntries(), the caller falls back to a fresh entries() once, and the API comment says callers should do that. recentEntries() returns a reference that a later refresh on the same thread reassigns, so callers should not hold it across calls. A test should check that repeated calls return identical results, and that a path whose mount is missing from the snapshot still resolves through the fallback.